When the settings window loads, it reads the machine policy, the held copy and the account's mode state several times. The logging switch reads them, the mode switch reads them again, and the other pane reads them a third time to show who holds each switch. These reads can happen at different moments, so the displayed holder can disagree with the loaded value, and the registry is read more than needed. The load should read who holds the switches once, before the settings, and use that one reading for both the values and the holder display.

Right now `SettingsStore::Load` calls `LoadActivityLogging` and `LoadMode`. The first reads `LoadMachinePolicy` and possibly `LoadHeld`. The second calls `AccountMode(CurrentUserSid())`, which reads the user policy, maybe the machine policy, the held copy and the account's own "mode". On top of that, `OtherPane::LoadHeldState` reads the machine policy, the held copy and `AccountMode({})` again. If the registry changes between these reads, the pane can show a holder that does not match the value it loaded.

I want `Load` to take one snapshot up front through `LoadHolds`, store it in `LoadResult::holds`, and pass it to private overloads of `LoadActivityLogging` and `LoadMode`. To do that, `AccountMode` gets split: a `ModeOf` helper works from values that have already been read, so `LoadHolds` can reuse the same policy and held copy. The public single loaders stay and build their own inputs. `LoadActivityLogging()` still skips reading the held copy when policy already decides the value. `LoadMode` still creates the user key with mode 0 when it is missing. The fallback to the key's "mode" still happens only when nobody holds the switch.

The pane needs `LoadHeldState` to take `Holds`. Its call in `OpenFilteredAccounts` passes a fresh `LoadHolds()`. Other callers probably pass the `Load` result's holds, and that still needs checking. `LoadHolds` runs inside the try block, so its failure is reported like any other. Tests should confirm that `Load` agrees with the single loaders, with `HolderOf` and with `AccountMode`. They should cover the held copy, machine policy, held account mode and user policy cases.